The background worker that fetches tunnel status details for a reply cannot release its own reference to the channel state before it signals that it is done. This breaks the build and keeps the state alive longer than intended. The worker should drop that reference first.

In startDetails, state arrives as a const reference to a shared_ptr. The worker lambda captures it by copy under the same name. A by-copy capture of a const reference gives a const-qualified member. Marking the lambda mutable does not remove that const, so state.reset() inside the worker cannot compile. Yet the reset is the point: the worker should give up its hold on TunnelChannel::State before workers->end(). Otherwise whatever waits on the worker count could run teardown while this closure still keeps the state alive.

I'll use an init-capture, owner = state. Its type is deduced like auto, so it drops the const and yields a plain shared_ptr that reset() can clear. The new name also avoids shadowing the parameter. The status.details() call and the deliver call switch to owner. Everything else stays as it is: the completion setup, the exception fallback to an empty EncodableValue, and the order of the reset before workers->end(). A test should check that the state's use count has dropped by the time the workers' end is observed.